The remote state a web page starts from lists every parameter with the name of its group. It does not say which groups exist, in what order a page should show them, or what each group is called in Chinese and English. Today a page would have to hard-code all of that and keep it in step with the amplifier's table by hand. A group the page doesn't know would leave its parameters hidden or in the wrong place. The state should carry the groups in display order, each with a bilingual title, so pages can lay themselves out from it.

Right now the file holds a table, kGroupNames, that maps each ParamGroup to a short name such as "channel" or "graphiceq". NameOf uses it to give each parameter its "group" string. The table is in enum-like order, with Hidden first. It carries no titles. NameOf dereferences the find_if result without checking it, so a ParamGroup missing from the table would read past the end. State writes the role, connection, mode and load/save rights, then goes straight into "parameters".

I want one table to be the single source for name, display order and title. So I'll turn it into kGroups of GroupRow, with a Bilingual title on each row. I'll order the rows the way a page should show them: volumes, channel, graphic EQ, effect 1, effect 2, subwoofer, auto sub, and Hidden last as "Other". I could add a second table just for titles and order, but then the two could drift apart, and the name a parameter carries might not match the name in the list. Keeping everything in one row avoids that.

For the edge case, NameOf should fall back to the last row when a group has no row of its own, instead of dereferencing end(). That puts any unlisted group under "Other", which the page does show, so nothing disappears. State then writes a "groups" array before "parameters". Each entry has "name" and a "title" object written through the existing Both helper, so the language keys match the parameters' titles. The header comment on State needs to describe the new groups member and its shape.

The test should parse the state and check three things. First, every group is listed once and has non-empty "en" and "zh" titles. Second, each parameter's group name appears in that list. Third, no two distinct ParamGroups end up sharing one name. The fallback to "Other" could hide a missing row by merging it into Hidden, and this check would catch that.